On interpreters where `ssl.match_hostname` is missing, the library installs its own `ssl.match_hostname` and `ssl._dnsname_match`. These functions read the caller's values (the certificate mapping, its nested sequences, the hostname, `max_wildcards`) through raw binding-layer calls. Every other entry point goes through the library's shared path for caller-supplied objects. As a result, this shim can behave differently from the rest of the library when a caller passes unusual objects, or when an object's truth test or lookup raises. I want it to behave like the other entry points. Its error messages and results for ordinary certificates should stay the same.

Today the shim handles caller objects directly. `decode` takes the certificate's truth from `PyObject_IsTrue` and ignores the -1 error return. If the caller's `__bool__` raises, `!cert` yields false, and decoding continues with a Python error already pending. `_dnsname_match` has the same pattern on `dn`. `pairs` walks each field with `py::iterable` and copies every entry into a `py::list`. It then uses pybind's `cast<std::string>` on the parts, and `decode` reaches `get` through `cert.attr("get")(...)`. Each of these runs arbitrary caller code: `get`, `__iter__`, `__bool__`, and str and int conversions. None of it goes through the wrapper that the other modules now use for caller-owned values, where such access probably parks the thread state and handles errors in one place.

The fix is to type the caller's values as the shared caller-object wrapper and use its operations. That means `truth()` for the truth test, `items()` for unpacking, `call_method("get", ...)` for lookups, `is_str()` for the key check, and the common `utf8` and `to_long` converters for text and numbers. `pairs` and `decode` take the wrapper instead of a bare `py::handle`, and `Call` arguments should already come back as wrapper values.

For the error path, `raise_certificate_error` currently calls the class it finds on `ssl` and then runs `PyErr_SetObject` on raw pointers. I'll call the class through the wrapper and set the error with a new `set_error_object(cls, error)` in the errors module, which reads the underlying pointers through `CallerAccess`. That keeps raw-pointer access out of this file. Looking the class up fresh each time stays as it is, so the exception is whichever `CertificateError` `ssl` holds: ours, or Python's own.

The unpacking rules must not drift. More than two parts still raises "too many values to unpack (expected 2)". Fewer than two still reports the count. A non-str first element, or a key other than the wanted one, still gives an empty pair rather than an error. An empty certificate still returns early with `empty` set. The defaults passed to `get` stay empty tuples. For `max_wildcards` I switch from `cast<int>` to `to_long` with a narrowing cast. I still need to check how `to_long` treats bools, objects with `__index__`, and values beyond `long`, so that its errors match what the other entry points give.

Outside this file, the errors module gains `set_error_object`, and I add the `convert.hpp` and `entry.hpp` includes here for `utf8`, `to_long` and the wrapper. In `install_hostname_check`, the `py::hasattr` checks on the module become `PyObject_HasAttrString`. Those are checks on the `ssl` module object, not on caller values, and the behaviour is unchanged.

Tests should cover these cases:
- A normal dict certificate matching through a subjectAltName DNS entry, and through a commonName fallback.
- A mismatch raising `ssl.CertificateError`, and that class being the one `ssl` exposes.
- Malformed entries (one-element and three-element tuples) raising ValueError with the same messages as now.
- A non-dict mapping whose `get` is Python code.
- A certificate or `dn` whose `__bool__` raises, where that exception must now propagate rather than be swallowed.
- `_dnsname_match` with the default and an explicit `max_wildcards`.